When a main-menu button should open a dialog whose file cannot be read (cut short, nested too deep, or over the parser's limits), the menu panels slide out and stay out. Nothing tells the player what went wrong. The player should see an alert naming the file, and the menu should slide back in and stay usable.

Today GMainMenuNormalState::OnControlCommand calls SetPanelMotion(-1) and returns. The buttons' commands and the menu's listener then try to push the dialog. When building it fails, GDialogApplication::DialogFailed records the file in m_failedDialog, but nobody on the menu side reads it. The menu stays on top with its panels out. I'll keep a m_leaving flag, set on the click and cleared in Enter. Update checks it, with the panels stopped (GetPanelMotion() == 0), before the base Update runs. If the menu is still the application's top dialog, I take the failed file through a new TakeFailedDialog, which also clears it so the failure is reported only once. Then I log an error, call ShowAlert with the shown path (interface dir plus file), and slide the panels back with SetPanelMotion(1).

Checking for "still on top" keeps this from firing when the dialog really opened. The take-and-clear step keeps a stale failure from alerting again. For the test, I'll write a cut file, a deeply nested file and one with too many attributes. For each, clicking btnOptions should leave MainMenu on top, raise exactly one alert naming 800x600/INTERFACE/options.xml, and bring the panels to rest where they started. After the sound file is restored, Options should open with no new alert.